When a class's +initialize raises, the class must not stay stuck as "being initialised". Raises now jump over frames instead of going through C++ catch blocks, so the current handler in the initialisation path never runs. The class stays claimed, later messages to it never retry, and threads waiting on it block forever. A raise should leave the class uninitialised, retryable, and wake its waiters.

Right now ensure_initialized calls the initialize IMP inside try/catch(...). The catch takes initialize_lock, calls finish(cls, false) and rethrows. Under the new raise mechanism, a raise jumps over this frame and skips C++ handlers, as the rest of the runtime and Foundation now assume. So the catch never fires: cls stays in in_progress, and any thread waiting on the condition variable for that class hangs. I'll replace the try/catch with a cleanup registered through the unwind header's OnRaise, placed just before the call. On a raise it takes the lock and runs finish(cls, false). On the normal path the existing finish(cls, true) runs as before.

initialize_lock itself does not need to become a tracked lock. Nothing under it sends a message, so no raise can leave it held, and it has to stay a plain std::mutex for the condition variable to wait on. I'll say that in its comment. A test should raise from +initialize and check two things: that a second message to the class runs +initialize again, and that a thread blocked waiting for the same class wakes up and claims it instead of hanging.